Alert routes can today only call or page fixed numbers. On-call teams want a route to hand its alerts to an escalation policy, with rotating schedules and people. They also want an acknowledgement to silence the alert group in Alertmanager for a set time (two hours by default), so acknowledged alerts stop re-notifying.

Right now an AlertRoute holds the numbers to call or page, the resolved behaviour and the request keys passed through to the request description. Nothing on it can point at an on-call policy. Nothing records where acknowledgements should go back to either. I want three optional route keys: policy names the escalation policy that opens an incident instead of placing calls, alertmanager is the base address to silence against, and silence is how long that silence lasts. I'm storing these as plain fields on AlertRoute rather than folding them into the request JSON. The on-call host and dialer read them directly, and they are not request-description keys, so they must not go to the request checks.

silence_seconds defaults to 2 * 3600, which matches the documented "2h". policy and alertmanager default to empty, meaning no on-call. The parser still has to change in three places. It must accept these keys and validate the URL scheme and the duration. A route that has only a policy must pass the "needs numbers" check. The [people.*], [schedules.*], [policies.*] and [heartbeats.*] tables must be skipped rather than rejected. Tests should cover a route with only a policy, the default silence length, and rejection of a malformed silence or address.